When a plugin cannot be found, the loader gives no useful hint about why. A missing sound-output plugin should produce one line on stderr naming the plugin and the folders searched. It should appear only once, because the sound output is looked up at every sound.

The loader, through LoadSoundPlayer, returns nullptr when korvane_sound_output.so is in none of the folders, and the user is left guessing. Printing on every failed lookup would flood stderr, since each sound asks again. So the report has to be remembered, probably per plugin name, so that a later miss for another plugin still gets its own line. The line reads "korvane: the plugin korvane_sound_output.so was not found; searched: " followed by the folders, comma-separated, ending in a newline.

Only folders that were really searched should be named. In the test, the relative "lib/korvane" entry is left out of the message while the two temporary folders stay in. I still need to confirm whether the loader drops it for being relative or for not existing from the working directory. The test pins the exact text and calls the loader twice. Because the once-guard is process-wide, an earlier test that misses the same plugin would break this one, so test order needs a look.